Several UI dialogs each define their own private copy of the same small helpers: a wait-cursor guard used during drive transfers, and a helper that sets a widget's object name. The test files also each repeat their own screenshot-saving function. These duplicates should be consolidated into shared helpers, so the copies stop drifting apart and new windows don't add yet another one.

This file has its own `BusyCursor` class in an anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor`. Another dialog has the same thing as a struct, and at least two others each define an identical templated `Named` that sets the object name and returns the widget. On the test side, several fixtures carry a `Save`/`SaveShot` that grabs the widget into `TQR_SCREENSHOT_DIR` when that variable is set. All of these do the same thing, so the fix is to move one definition into the shared common UI helpers header and include it everywhere.

The shared `BusyCursor` has to keep the same RAII semantics and the same name so call sites compile unchanged. Here I only delete the local class and add the include. I should check that no file ends up with both a local and a shared definition, since an anonymous-namespace class beside a same-named header class would make uses ambiguous. I should also make sure `QApplication` is still included where it's needed. The screenshot helper gets a single test-support header, and call sites are renamed to `SaveScreenshot`. Nothing changes behaviorally, so the existing UI tests and their screenshot output are the check.